Several view test suites (the program view tests, the editing tests and the link tests) each carry their own copy of the same setup code. That code writes a Program.ini into a temporary directory, loads it into the configuration store, and wires the user store and executable directory into the process values. Some of them also define the same grid cell-centre helper. The copies can drift apart and make each suite harder to read. This setup should live in one place that every view test uses.

Right now each suite's initTestCase writes kIni to dir_/Program.ini through a QFile and calls configurationStore.Load with the path and the flags false and true. It then sets pv.userStore to &store_ and sets executableDirectory to the directory path with a trailing slash. Two of these files also define an identical cellCentre that returns the centre of grid->cellRectPixels(r, c). I'll move both pieces into a shared header under tests/windows/view. That gives a test namespace holding a useTestConfiguration(dir, ini, store) that returns bool, so callers can keep wrapping it in QVERIFY and a failure still aborts initTestCase. It also holds cellCentre, which I bring in with a using-declaration so the existing call sites don't change. I'm not making a base test class, because the suites differ in other ways: the link test sets QX260_SETTINGS first and also sets applicationName.

The helper has to report a failed file open or a failed load as false, the same way the inline checks did. Each suite keeps its own showCaption hook. A test should confirm that after setup the store loads, userStore points at the suite's store_, and the executable directory ends in a slash. The existing suites still passing covers most of that.